When one label canvas draws into another, such as a drawing placed on a sheet that keeps its labels inside a narrow part of the page, crowded outline names around a round shape do not reliably respect the sheet's part. A name can land outside that part, or be shifted after placement so that its leader no longer reaches it. This should hold whether the drawing has no bounds of its own or has bounds wider than the sheet's. Names must stay inside the outer canvas's part, and each leader must end at its name, so printed sheets read correctly.

RoundOutlineNames fans crowded corner names out into rows and rings and draws a leader from each corner to its name. It decides where names may go from the bounds it knows. When print::LabelCanvas wraps another LabelCanvas, as a drawing does when it draws into a sheet, the inner canvas probably only sees its own KeepWithin bounds, or none at all. The outer canvas's restriction then likely applies only afterwards, when the text passes through it. At that point the text may be clamped or moved while the leader, already computed, still points at the old spot. It may also be clipped past the part. Either way the name and its leader come apart.

The fix I want is for placement to respect the combined bounds of the whole chain. The effective region should be the inner canvas's own bounds, if any, intersected with whatever the canvas beneath it keeps to, with an unbounded inner canvas taking the outer bounds as they are. Then rows and rings are laid out inside the real region and the leaders are drawn to where the names actually end up. The other option is to let the outer canvas nudge names after the fact and have it fix the leaders too. That would split the layout logic across two layers, and the outer canvas cannot know which line belongs to which name. Resolving the bounds before layout keeps the logic in one place. I still need to check how LabelCanvas recognises that its target is itself a LabelCanvas, since the drawing is built from a vx::Canvas reference.

Edge cases follow from the setup. First, the inner canvas may have no bounds, in which case the outer part alone decides. Second, it may have bounds wider than the outer part, such as the whole page frame, and those must not override the narrower sheet part. Resolution differs between 96 and 300 ppi, so rounding at the edges of the part matters. A name should touch the part's edge at most, never cross it. The part is tight, a centimetre and a half around the outline, so crowded outlines really do need rings and leaders to fit.

I will add a test in the RoundOutlineNames suite with a seeded std::mt19937 over six cases. Each case draws an ellipse-like outline of 60 to 160 corners, with radii of two to three centimetres and an aspect ratio of one half to one, alternating 96 and 300 ppi. It draws through a drawing canvas into a sheet canvas over a vx::RecordingCanvas. The sheet keeps within the part. In cases where k % 4 is at least 2, the drawing also keeps within the page frame read by pagechecks::ReadPage. Otherwise it stays unbounded.

The test collects every Text op's rectangle by name and checks that each one lies within the part. It then walks every Line op and requires that it starts at a corner and that the name for that corner was printed. It measures the distance from the leader's end to that name's box. That gap must be no more than 0.06 px per centimetre plus one pixel, which allows for the half-millimetre clearance a leader keeps short of its name plus rounding. Finally, it requires at least one leader, so the crowding path is really exercised and the checks cannot pass vacuously.

The failure messages name the outline via Where and say whether the drawing was bounded, so a broken case can be traced. No other tests should need to change, though I will rerun the existing crowded-name tests to confirm that a single unnested canvas still lays names out as before.